The library search index uses more memory than it needs, and a large library pays for it on every track. Each distinct comparable text sits in the block as UTF-16, so most Latin text takes twice its size. Every text start is stored as a full-width offset. The block and its tables keep the spare capacity they gained while growing, and they live as long as the library. I want the index to stay compact for its whole lifetime while search gives exactly the same results as today. That includes non-ASCII text and the rule that a match never runs across two texts.

Right now the index keeps every distinct comparable text once, in one QString with a newline after each. A parallel vector of qsizetype records where each text starts, plus one last entry for the end. matchingTexts runs a QStringMatcher over that block. It finds the text a hit lands in with upper_bound over the starts, and it accepts the hit only if it ends before that text's separator. Then it jumps to the next text. The logic is sound. The problem is only its memory footprint, since the index is shared and stays alive as long as the library.

There are three separate costs. First, QString stores UTF-16, so mostly ASCII tag text uses two bytes per character. Second, each start is a 64-bit qsizetype where 32 bits would do. Third, the block, the starts and the genre vector all grow by doubling, and the spare capacity is never released. trackTexts is pushed once per track without a reserve, so it probably over-allocates as well.

I'll store the block as UTF-8 in a QByteArray and the starts as quint32. The search then becomes a plain byte search. I convert the query to UTF-8 and use std::string_view::find over the block, which means QStringMatcher is no longer needed. This is correct because UTF-8 is self-synchronising. A byte match of a whole valid UTF-8 sequence can only begin on a lead byte, and it ends on a character boundary. So a byte hit is exactly a character hit. The separator check keeps working because '\n' is a single byte and never appears inside a multi-byte sequence. The comparison at + length <= end now uses the query's length in bytes, which is the right unit for byte offsets. I considered keeping QString and only narrowing the starts, but that leaves the larger cost in place. Another idea is a separate ASCII-only path, but UTF-8 covers everything with a single code path.

The quint32 starts need a bound. If the block ever grows past the quint32 maximum, the offsets would silently wrap and matches would be credited to the wrong texts. I'll check for that once the last text is appended, and call qFatal rather than corrupt results. That can only happen with an enormous library. Before building, I count the tracks up front to reserve trackTexts. I also squeeze the block and shrink_to_fit the starts and genreTexts.

Other pieces go along with this. The header's Index struct changes types and needs QByteArray included. The cost comment should say the texts are stored as UTF-8, and that a track costs 8 bytes beyond its texts. Building the index also leaves temporary hashes behind. The code that publishes the indexes probably should give freed memory back to the system afterwards, and the title index can reserve its places the same way.

The tests have to pin down the UTF-8 edge cases. One case is a query that begins with a two-byte letter, such as "ødegaard" matching an artist name. Another is accented text straddling a separator, which must still fail to match. Characters of three and four bytes, such as CJK and emoji, must match case-insensitively with their neighbours. A query containing a newline must never join a track title to the next text. The existing large-library and ordering tests should pass unchanged.